The hexmoor-cli usage text has fallen behind what the tool actually does. The help for the output name does not say that a header-like extension produces one self-contained, guarded file with static data and no separate header. The byte-style help still lists only uint8_t and unsigned char as valid byte element types. The usage banner never mentions that "-" reads standard input or that @FILE supplies more arguments. Users should be able to learn all of this from --help.

The help text is built from optionTable: cliUsage prints a short banner and then calls usageLines for each entry. Three parts are out of date. The output-name description explains only how source extensions such as .cpp and .c are kept and says any other name becomes .cpp. The byte-style description says string and embed need uint8_t or unsigned char. The banner goes from the one-line summary straight to the options. The tool probably already accepts header-like names, the wider set of char types, stdin via "-" and @FILE response files, and the documentation simply never caught up. I still want to check the option handlers and the input parsing to confirm each claim before writing it down.

This is a text-only fix, so I will keep the existing style. The descriptions are hand-wrapped with embedded "\n" and split across adjacent string literals, so I will extend those literals and keep the lines at about the current width. For the byte-style entry, adding the new types pushes words along, so I will re-break the HEXMOOR_FORCE_ARRAYS and HEXMOOR_NO_EMBED sentence rather than put a long line in the middle of it. Input syntax applies to positional arguments and not to any option, so it belongs in the banner line after "Turns files into…", not in an option entry.

The header extensions I list, .h .hh .hpp .hxx .inc and .ipp, must match exactly the set the output-name code treats as a single-file include. The char types must match what parseByteStyle's consumers accept. A test of cliUsage should check that the new phrases appear and that no wrapped line goes past the existing width.